The document source interface mixes concerns. Listing both enters a folder and reads it, and reports only a bare code and which step failed. Sources also format their own error text through Report. Callers should learn why a call failed, including the store's reply text, without each source doing its own reporting.

Today LocalDocumentSource::List takes the folder, sets folder_, clears fetched_, and sets failed to ListStep::List before it opens the directory. It returns UTE_SUCCESS for a missing folder or a complete read, and UTE_FILE_OPEN_ERROR or UTE_FILE_READ_ERROR otherwise. Fetch and Delete return or set bare codes. Report formats text with FormatText even though the local tree has nothing to add. The store side needs its last reply line to travel with the failure, and a bare int cannot carry it. So I am moving to bool results plus an optional SourceError holding code and response. I am splitting Enter from List, so ListStep goes away, and I am dropping Report from the interface.

For the local source, Enter only records the folder and clears fetched_, and it never fails. A missing folder must still list empty and succeed. Error text stays empty. Callers that passed ListStep or called Report probably need rework. Tests should pin down four things: an ENOENT folder lists empty and succeeds, an unreadable folder yields UTE_FILE_OPEN_ERROR, a failed unlink gives Refused with UTE_FILE_ERROR, and a null error pointer is tolerated.